In the replace-all test, the check of the expected "counts" string is a hard-to-read nested ternary that builds the QStringLiteral format inline across several lines. The aim is a shorter, clearer comparison that behaves exactly as before, in step with the tidy-up of the other test files.

Right now the QTEST call for "counts" holds the whole ternary. If the outcome is ReplaceOutcome::InvalidPattern it yields "invalid". Otherwise it yields QStringLiteral("%1/%2/%3") filled with r.replaced, r.skippedTooLong and r.unstorable. The formatting is spread over six lines and hides what the test compares. I'll build the "replaced/skipped/unstorable" string first as a named local, counts. Then the QTEST line only chooses between "invalid" and that string. I'll also switch to the u"..."_qs literal, which the other tests already use for short strings.

Building counts every time, even for an invalid pattern, is harmless. The report fields are plain integers that PlanReplaceAll has already filled, so computing the string and not using it changes nothing. The expected data column and the later checks on records and firstSkipped stay as they are. The existing rows should still pass unchanged, which shows the refactor keeps the old behaviour.